Turning a picture a quarter turn near the page's edge can leave part of it off the page, unlike a drag, which keeps items on the page. Rotate Left and Right are also offered for placeholder pictures that have no pixels, where a turn means nothing. Turns should stay on the page and apply only to pictures with pixels.

Today a quarter turn swaps the placement's width and height around its centre and changes nothing else. The existing test in Turned, QuarterTurnsKeepTheCentreAndUndoEachOther, places a 200 by 151 picture with its top at 20. Turned, it becomes 151 wide and 200 tall around a vertical centre of about 95.5, so its top lands a little above zero. Once a turn keeps the picture on the page the way a drag does, that picture gets pushed down, and the test's check that the centre is kept breaks for a reason that has nothing to do with what it tests. Rather than weaken that check, I move the fixture down to top 120 and bottom 271. The height stays 151 and the centre is still odd, so the test still covers rounding, and the turned picture stays well clear of the edge.

Keeping the picture on the page near the edge gets its own view-level test. That test places a picture against the bottom-right of the client extent, turns it right, and expects the centre to stay put across while the bottom comes up onto the page. The same test checks that Rotate is disabled for text items and for pictures without pixels. This needs a separate update handler for Rotate, apart from Send To Back, which stays enabled for any selected picture.